References inside a `<style>` element are reported on the wrong line when the sheet starts with blank lines, as old pages often do before their `<!--` marks. The line given for each such reference should be the true line in the page, so warnings point to the right place.

Right now `WalkPageLinks` passes `StyleElementText(node)` to `RewriteStyleLinks` with `line` as the first line, which is probably the line of the `<style>` element itself. `StyleElementText` trims blanks at the front before it drops the comment marks, so every line end it strips is lost from the count and every reference comes out early by that many lines. Trailing blanks do not matter, and removing `<!--` removes no line end. I only count '\n' and not every blank, so CRLF counts once and spaces and tabs count nothing.

The simplest fix is to have the trimming function report how many line ends it stripped in front, and to add that to `line`. Recounting newlines in `WalkPageLinks` would repeat the trimming rule in a second place. Since this gives `StyleElementText` an out-parameter that only this walk needs, I move it into the unnamed namespace and take it out of the header. I fold its description into the comment on `LinkRewrites::Of(const xmlNode*)`. I still need to check that nothing else calls `StyleElementText`. A test should use a style whose text starts with a few newlines and then `<!--`, followed by a `url(...)`. It should check that the reported line equals the element's line plus those newlines plus any inside the sheet.